The simulator cannot yet exercise two client behaviours we need to test. First, there is no fault mode that answers with a response that never finishes: a well-formed XML start followed by an unbounded stream of elements. We need this to prove the client caps or aborts oversized replies and stops reading instead of growing memory without limit. Second, tests need a self-signed certificate in PEM form for an arbitrary common name, for example to check trust-store and hostname handling against a name that does not match the server. Both should be usable from tests in-process.

Today the simulator's `Certificate` struct always builds a P-256 key and a self-signed X509 whose CN is hard-coded to 127.0.0.1, and the struct lives in the anonymous namespace, so nothing outside this file can use it. The request handler already supports faults such as `CloseMidReply`, which serves a truncated reply through a fixed-size content provider. Nothing produces a response that keeps going forever, and nothing exports a certificate as text.

For the certificate, I'd rather not copy the key-generation code. I'll give the constructor a `commonName` parameter that defaults to "127.0.0.1", so the server's existing use is unchanged. I'll also mark it explicit. Then I'll add `SelfSignedCertificatePem(const std::string&)` outside the anonymous namespace. To do that, I close the namespace after `Certificate` and reopen it before `UrlDecode`. The function writes the cert to a memory BIO with `PEM_write_bio_X509` and copies out the data using `BIO_get_mem_data`. That needs openssl/pem.h. The `Certificate` destructor frees the key and cert, and I free the BIO myself. Only the certificate is emitted, not the key, which is what a trust-store test needs. The declaration probably belongs in the simulator's header, and I still have to check that.

For the endless reply, I'll add a `FaultKind::Endless` case ahead of `CloseMidReply` and use httplib's `set_chunked_content_provider`, since there is no total length. At offset 0 it writes a fixed head: the XML declaration plus opening `<ResponsePacket><Response>`. After that, every call writes a pre-built chunk of repeated `<FileSystem .../>` elements, grown until it reaches at least 65536 bytes. Both strings are function statics, so each is built only once. The provider must still let the server shut down, so it returns false once `m_Stopping` is set. The return value of `sink.write` also ends the stream when the client disconnects. The journal entry and the log line still run before the early return, so the faulted request stays visible. The enum and any fault-parsing code also need the new kind, and that still needs a look.

Tests should check three things. First, the client gives up on an endless reply with a bounded error rather than hanging or exhausting memory. Second, the simulator stops promptly while such a stream is active. Third, the PEM string parses back to a certificate whose CN equals the requested name.